Loading a large bill of materials into the bin is slow on a big stock. Each row is looked up against the stock by value or name, and each row is also rewritten to the stock's own spelling of its value (for example «100нф» for «0,1мкф»). Every one of these lookups walks every stock record. Loading should stay fast however big the stock is. Every row must still carry the stock's spelling, so the bin finds its records.

Right now binLoad walks the whole store once per mapped line. It calls stockSpelling, which, within the row's category, parses record names with recordValue until it finds the first record whose value matches. The reader makes the same kind of pass in shownCategory, and findPart makes another for the rows. So a bill of n lines costs about n times compcount value parses. I want one index built once from the store: names folded to one case, and the values of the records that have a value scale, sorted. Then findPart and shownCategory visit only the records that match. Once shownCategory finds the record it shows, it already knows that record's spelling. So the reader can put the stock's spelling into the row, and stockSpelling goes away completely. I don't keep it over the index, because that would mean a second lookup for the same record.

There are edge cases. sameValue lets the last bits differ, so byValue has to search a small band around the value and then filter with sameValue. When the stock holds no record of a part, the spelling comes back empty. The reader then probably has to keep its own nominal name, and that still needs a look. Tests should cover these: a row whose value is spelled differently from the stock record gets the stock's name; a row the stock keeps in two categories picks the guessed category and that category's spelling; a name matches regardless of case.